When the serial-port settings file holds enumeration values that are out of range, the loader takes them as they are. A file written by a faulty tool, with something like parity 7 or port index 300, leaves the parameter object holding values that no enumeration defines. Loading such a file should still succeed. Each out-of-range enumeration should fall back to its default: no parity, 4800 baud, no handshake, port 1. Every field that is in range should keep its stored value.

LoadParameterFile decodes the record and probably copies each byte into the TV24Parameter fields without checking it. An enumerated field can then hold a value like parity 7, baud index 12, handshake 9 or port 300 that no enumerator names. Downstream code that switches on these values, or uses them to index tables, will then misbehave. The fix belongs in the load path. I want to check each enumerated field after decoding and replace any out-of-range value with the default: NoParity, B__4800, NoHandshake or Com__1. I will still return 0, since the file itself can be read. I would rather clamp per field than reject the whole file, because rejecting it would throw away good timeouts and flags along with the one bad byte. Each range check has to use that enumeration's real last value, and the port index may be stored wider than a byte, since 300 does not fit in one.

The test needs a fixture file, damaged-enums.cfg, with those four bad values and in-range values everywhere else. It should check that every bad field comes back as its default. It should also check that the in-range fields come through unchanged: data bits D_8, stop bits S_2, RX timeout 123, TX timeout 4000, the no-null-character flag, notification 40 and per-char timeout 3. That shows one bad field does not spill into its neighbours.